The composed matrix transforms, MXMatrixTransformation and MXMatrixAffineTransformation, are built from each instruction set's own primitives: the table's in the x87 set, vector primitives in the others. For inputs whose intermediate products could leave the normal float range, these sets can give results that differ from the x87 set's own routines. Every set should agree on such inputs, so that a caller gets the same matrix whichever set is dispatched. Ordinary inputs should keep the fast path.

Today each set's MXMatrixTransformation calls compose::transformation with its own steps type, and each set's MXMatrixAffineTransformation calls compose::affineTransformation the same way. The x87 set uses ComposeSteps, which call into the table. The avx2 set uses its own ComposeSteps, and one other set uses ComposeSteps<Rotation>. Nothing checks the inputs. When a scaling, a center or a quaternion component is large or tiny enough that its products overflow or go subnormal, each set's arithmetic can round or flush differently, so the sets disagree.

My plan is a guard in the shared compose header. Each input vector or quaternion other than the translation goes through range::composedInputs over its float components, with a null pointer passing, and the affine form's scalar scaling is checked as a single float. If every input passes, the set's primitives still run. If any fails, the call goes to new x87 functions, transformationByOwnRoutines and affineTransformationByOwnRoutines. These run the same compose templates over an OwnSteps type built on x87's own matrix routines. That gives one reference path for all sets, without a second copy of the composition order. The translation is left out of the check because it is only added, never multiplied, so it cannot create an out-of-range product. The guard is a branch marked unlikely, and I keep it MX_COMPOSE_INLINE so each set's code stays in its own routine.

Besides the header, each set's two entry points need to switch to the guarded forms. The x87 header needs declarations for the fallback routines, and the x87 source needs OwnSteps and the two fallback routines. Tests should pin down that inputs which fail the range check give identical matrices across sets, including when only the scaling rotation or only the affine scaling is extreme. They should also check that null inputs still take the fast path, and that an extreme translation alone does not trigger the fallback.